When the records database is a PostgreSQL server that stops answering, a station can hang for ever. This happens with a stopped server whose host still takes the connection, or with a network that goes away without a reset. Only the initial connect has a time limit. After that, every statement, summary, upgrade and streamed query waits indefinitely, and even a stop request cannot end the wait. Every wait on the server should be bounded by how long it goes silent, and it should end promptly on a stop. The message should say plainly what happened, with no password in it.

Today `connect` calls `PQconnectdbParams` with a five-second `connect_timeout`, and that is the only bound anywhere. `run` uses `PQexecParams`. The summaries' `Connection::exec` uses `PQexec`. `streamRows` loops on a blocking `PQgetResult`. A dropped connection is repaired with `PQreset`. All of these block inside libpq until the server speaks. If the server accepts the TCP connection or the statement and then says nothing, the process sits there: no keepalive fires in time, and no signal flag is consulted.

A server-side `statement_timeout` is no help, because a stopped server never enforces it. Keepalives and `tcp_user_timeout` do catch a network that vanished silently, so I will pass them at every connect, ahead of the address so that the address's own settings win. They do not catch a dead postgres behind a live host. So I will drive libpq in non-blocking mode myself. `PQconnectStartParams` with `PQconnectPoll` handles the connect, and `PQsendQuery`/`PQsendQueryParams` with `PQflush`, `PQconsumeInput` and `PQisBusy` handle statements. Each wait goes through `poll` in 100 ms slices, with a caller-supplied `GiveUp` callback checked before each slice. That lets a stop request end the wait almost at once. `EINTR` simply loops. A negative socket or a poll error counts as a failure.

The deadline measures silence, not total time. Each time input arrives while the result is still busy, the deadline moves forward, so a large answer that trickles in is never cut off. `streamRows` uses the larger of the store's quiet limit and 30 s, since the header says query answers get that longer allowance. `setQuietLimit` lets callers change the limit. `PQreset` has to go because it blocks. A bad connection is finished and reconnected through the bounded `connect` instead.

The retry rule needs care. A refused statement is still not retried. A connection that broke is retried once, as before. A server that fell quiet, or a wait the caller gave up, is not asked again: the connection is dropped and the call fails. In `streamRows`, the old habit of draining leftover results after a failure would itself block. So any failure mid-answer finishes the connection, and `forEach` reconnects on its next attempt only if nothing was handed out. `Connection::exec` routes through the same `exchange`. It must cope with `conn_` being null after an earlier failure. For a script, the first failed result is the one kept, and the rest are cleared.

Error text now comes from `PQresultErrorMessage` or `PQerrorMessage`, or from a plain sentence naming the limit in seconds, always passed through `hideSecrets`. `isServerAddress` and `addressForDisplay` move into the address header, and `hideSecrets` replaces the local password stripper; I need to confirm it lives there and handles the parse-error case. `open` gains a `GiveUp` argument. The produce command probably wires its stop flag into the store through `setStopFlag`. `StopSignals` should be installed before the store is opened so that a stop during that wait is seen; that ordering still needs checking.

Tests should use a listener that accepts connections and never replies. With that, `open` should fail in about five seconds with the "did not answer" text. A `GiveUp` that returns true should end the wait quickly with the "given up" text. A quiet statement should not be retried, while a connection the server closes should be retried once. Messages should carry no password. Slowly streamed rows should arrive in full.